Index lines are being handled with their fields in time, identity, site, operation, result, file order. Existing index lines have always held the fields sorted by name. Anything that walks the fields in sequence should follow the on-disk order, so lines stay byte-for-byte consistent with older index files.

The kFields table maps each index-line key to its HistoryEntry member, currently in time, identity, site, operation, result, file order. That order looks like the order someone would read the fields aloud, not the order a stored line holds them. With nlohmann::json's default object, keys probably come out sorted by bytes, so older lines read file, identity, operation, result, site, time. Any code that writes, compares or reports fields by walking this table (that still needs a look) then disagrees with files already on disk. Old and new lines are both valid JSON, but they stop matching byte for byte.

I am reordering the table to byte order instead of forcing the serializer to use the table order, because rewriting the format would break every index already written. The comment should say why the order matters, so nobody "tidies" it back. Callers that index kFields by position need checking. A test should write a HistoryEntry and compare the raw line against a stored older line, and should round-trip an existing line unchanged.